When a deck loses its node block, a 3-node element that refers to those nodes should not add errors of its own. A node block can be lost because the title card has no data line and swallows the node keyword, or because a second node card is refused. Line elements already skip their node look-ups in this case. The 3-node element should behave the same way, whether its middle node is given or is to be generated between end nodes that were never read. Only the node block's own error should appear, once, and the input error count should match.

The input pass already knows that a node block was not read, and it leaves out the node look-ups of line elements in that case. This keeps one real fault from turning into a cascade of "node-id" complaints. The 3-node element probably does not follow the same rule yet. It may look up its end nodes and its middle node against a table that is missing entries, or try to generate the middle node from coordinates that were never read. The listing then fills with look-up errors that only echo the first fault, and the error count no longer matches what the user has to fix.

I want the 3-node element to go through the same gate the line elements use, not to have its own special check. Its middle node needs the same treatment. A given middle node whose block was lost is left unsought. A middle node of 0, which means "generate it", must not be generated or checked when its end nodes were not read. Otherwise generation could read unset coordinates, or report a missing node that is only missing because of the earlier fault.

The test starts from the existing stored_words_members.txt deck, which already holds a 3-node element (id 205, nodes 1, 2, 3) and node 3's card. I cover three cases. In the first, the title text is removed so "/titl" sits directly before the node card. This gives two errors: the titl card has no data line, and the node card counted 5 items but read 0. The second case is the same with the middle node set to 0. In the third, only node 3 is moved into a second node block before "/supp". That block is refused with "node card stands again", so only the middle node is lost.

For each case the test pins down four things. The run status is 1. The listing has exactly the expected number of lines that begin with " ** error", and each expected line is present. No line contains "node-id". The " input error count=" line is right-justified in 12 columns to the same count. Counting every error line, rather than only checking that the expected ones appear, is what catches a stray look-up error.